Message 4110, which means "the work at an on-road location is done", has no typed message in the world-messages family yet. Code that wants to announce or react to a finished on-road location has no proper way to do it. I want a message for it that carries the location, the kind of location it is, and the resources taken there, and that behaves like the other building messages.

Right now the world messages file defines the building messages, such as GBuildingMessage, GBuildingChangedMessage and GResourcesProducedMessage, and gives the defaulted destructors at the end. There is nothing for type id 4110. The new class belongs with the others because the location is a BaseNode like a building. So it derives from GBuildingMessage, passes the location into the base handle, and getLocation just forwards to getBuilding, cast by default to GOnRoadLocationNode. The location's config type lives in a CRefHandle<GBuildingConfig> taken through share, the same way the base class holds the node, so the message keeps it alive while it is waiting in the queue. The taken resources are copied into a GResourceMap, as the produced message does. Because the constructor now uses GBuildingConfig, this file has to include its header. The destructor is protected and defaulted, like its siblings.

Tests should build the message and check three things: getType returns 4110, all three getters return the values passed in, and the event reaches a receiver. The RecordingReceiver test helper moves into the shared test support, along with a FakeLevel, so message tests in other files can use it too.